Copying or moving tagged files asks for the target only as a typed path in a text box. That path is prefilled with the last target typed. Users who don't remember a directory's exact name, or who mistype it, have no way to browse to it. I want the copy and move commands to open on a list of drives and directories. The user should be able to walk through it with the keyboard or mouse and pick the directory shown. Typing a full path should remain available for those who prefer it, and cancelling should still leave every file untouched.

Today CopyOrMove builds a prompt such as "Copy 1 file to:" or "Move 2 files to:" and hands it straight to ui::InputBox. The box is prefilled with Files.Target, and a cancelled box returns early. The typed answer then goes on through ResolveTarget and the copy itself. The only way to name a destination is to type it. That is the missing piece: the dialog library already has a file-list control that can show drives and directories, and the copy command never offers it.

I plan to put a chooser in front of the input box rather than replace it. The chooser is a dialog with a CtlFileList on the left, in a style that lists only drives and directories, and three push buttons on the right. "Here" (Alt-H) takes the directory the list currently shows. "Type a path" (Alt-T) falls back to the old input box. "ESC=Cancel" is wired to Esc. The list starts at Files.Target when one is remembered and at the source directory c.Directory otherwise. That way a second copy to the same place is still quick. The title passed to the dialog begins with the existing prompt and adds a short hint, so the screen still says "Copy 1 file to:".

I keep typing because users who already know the path should not have to walk to it. A second entry point also means a typed answer keeps its old meaning: the input box is still prefilled with Files.Target, so the move test's comment about seven Backspaces still holds. The chooser itself only reports which button ended it and the directory of the list window. When Type is chosen, that directory is discarded and the input box supplies the answer.

There are a few edge cases. If the list window cannot be opened (its handle is 0), I beep, close the dialog and treat it as a cancel rather than run on a dead control. Enter on a file in the list also ends RunDialog with the list's own id, and a file is no target, so I loop until a button answers. I also ignore a zero result. The list window has to be closed with filelist::CloseFileList before the dialog closes, on every path out, so no window is leaked. Whatever happens downstream of the answer (ResolveTarget, overwrite questions, progress) stays as it is.

Every existing end-to-end test that typed C:\DEST after Alt-C or Alt-M now meets the chooser first. Each needs "key Alt-T" and a short wait inserted before the typing: the copy/move/rename test, the Esc-during-copy test and the click-on-Cancel test. Otherwise their typed letters would land on the list and jump around in it.

A new test should pin down the browsing path. It creates DEST/OLD.TXT, opens C:\DOCS, moves to NOTES.TXT with N and presses Alt-C. The first snapshot must show "C:\DOCS" and "Copy 1 file to:", proving the list starts at the source when nothing was typed before. The test then presses End and Enter on "..", D and Enter into DEST. The second snapshot must show "C:\DEST" but not "OLD.TXT", proving the list holds directories only. Alt-H must then copy the file, so DEST/NOTES.TXT equals the original, and the program must exit with status 0.